Reports for the viewer are built whole in memory before anything reaches disk. The page accumulates as one UTF-16 string and is then copied again into UTF-8 bytes when it is saved, so a report of a hundred thousand rows holds several copies of a very large page at once. The page should reach its file as it grows, so memory stays bounded however long the report is. The bytes on disk must not change. Tests must still be able to compare a page held in memory against their golden pages. A destination that fails to take the bytes must make the report fail, not silently produce a truncated file.

Today `PaginaHtml` takes the `Marco` in its constructor and writes the head straight away. Every line is appended to `texto_`, a QString reserved at 64K and ended by a CR LF constant. `bytes()` converts the whole string to UTF-8 on demand. Writers such as `paginaMovimientos` build the page as a local, return it by value, and `core::publicaReporte` receives a lambda that returns it. Memory therefore peaks at the full UTF-16 page plus its full UTF-8 copy. That is the cost on long reports.

I want the page to hold bytes rather than a QString. It can then either keep them, for tests, or hand them to a `QIODevice` once they pass a block of 256K. Simply writing the finished page to the file afterwards would not lower the peak, so the flush has to happen while the page is being written. I check the block size only in `finDeLinea`. A line is never split across two writes, and a multi-byte character can never straddle a flush. The buffer can exceed the block by one line, so I reserve some slack above it. A short write throws `std::runtime_error` with the device's error string, and a page with no destination never flushes. Because the page now holds a device pointer, it cannot be copied. Writers must therefore fill a page they are given, so starting the page moves out of the constructor into its own call. The quoting style defaults to double quotes until that call sets it.

Since nearly everything written is ASCII markup, I copy ASCII characters directly. Only from the first non-ASCII character on does the text go through `toUtf8`. I also cache the font openings for sizes clamped to 0–7, and the start of a cell line for the width used last. Those strings are otherwise rebuilt on every row.

This has knock-on effects. Each writer's signature changes to take the page by reference. `publicaReporte` now passes a page to its callback, and it probably has to call the final flush itself. The header comment now names `publicaReporte` as the caller. The existing tests must construct an empty page and start it explicitly.

A new test should write the same page of 20,000 rows containing "ñ" twice: once in memory, and once into a QBuffer. The file should exceed a megabyte, so it spans many flushes, and it should match the in-memory bytes exactly. Writing into a QBuffer that was never opened should make the page throw.